The container-end lookup file and the menu data reader have drifted from the project's formatting style. Some trailing comments on the header constants are misaligned, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter's output without changing behaviour, so later diffs stay clean and reviews are not cluttered with whitespace noise.

The code itself is fine. The problem is only layout. In the constants block, the trailing comments after kNewHeaderField and kCheckSumOffset sit one column off from their neighbours. In FindContainerEnd, the signature check wraps at an awkward point: it puts block[2] on the first line, which then runs long. The reader file has the same kind of drift. The MenuDataReader constructor's initializer list sits on one over-long line. The FindContainerEnd call with its lambda is aligned under the opening parenthesis. The packed/raw pixel ternary is split in a way the formatter would join.

I am re-running the formatter rather than hand-tuning each spot, because whatever it produces is what future edits will produce. Every token stays the same. The condition order, the bound available < kSignatureAndFileHeader + 2, the lambda body, the .Trailer access and the ternary branches are all unchanged, so no behaviour changes. No new test is needed. The existing tests for container-end detection and package directory reading should pass untouched, and a formatting check should come back clean on both files.